Any sink that only wants to watch one or two calls on their way to another sink has to re-implement every RunSink method as a plain pass-through. The counting sink does this, and the test's stop-after-K-hits sink copies the same boilerplate again. Each copy has to be kept in step with the interface by hand, and any method it misses silently drops that call. Such wrappers should say only what they add and leave the rest to forward to the inner sink unchanged.

Today CountingSink holds a reference to an inner RunSink and one to RunCounters. Each RunSink method is overridden just to call m_inner, except AddCounts, which is defined out of line to bump the atomic hits and files counters and then forward. The test's StoppingSink repeats almost the same forwarding set by hand, so there are two copies of one forwarding layer.

I will pull that layer out into a non-final base, ForwardingSink. It takes only the inner sink and forwards every method, AddCounts included. CountingSink then derives from it, keeps m_counters, and overrides only AddCounts. Its out-of-line body calls ForwardingSink::AddCounts rather than touching m_inner. That keeps m_inner private to the base and gives one forwarding path. I am choosing a base class over a macro or a template mixin because both wrappers are already ordinary virtual subclasses of RunSink. The header comment needs to say that there are now wrappers in the plural.

The test's StoppingSink becomes a ForwardingSink that overrides AddHitItem alone. It calls the base first and then counts down m_after. It now also forwards EndOfOutcome and wantsHitItems, which its hand-written copy did not override. It is worth checking that the stop test still sees hits, since wantsHitItems now comes from the inner sink. Tests should pin down two things. CountingSink must still both update the counters and pass the counts inward. A run through StoppingSink must still stop after the K-th hit and produce the same list as before.